Callers can only read a file through the profile loader, which decodes text, caps size at the profile limit and always follows symbolic links. Some callers need a file's raw bytes up to a limit they choose. They also need to refuse a link, so that a name inside one folder never leads into another.

Today the only public way to get a file's contents is loadProfile, which goes through fs::readWholeFile. That function is fixed to MaxProfileBytes and follows links. I am giving readWholeFile a maxBytes parameter and a followLink flag, with defaults that keep existing callers unchanged. On POSIX, followLink false adds O_NOFOLLOW. On Windows it opens with FILE_FLAG_OPEN_REPARSE_POINT and then refuses the handle if it carries the reparse attribute. On top of that I add a public readFileBytes wrapper. It copies state, stamp, error and inUse from the RawFile, and copies the bytes only when the state is Read. Writing a second reader would duplicate the refusal of folders, FIFOs and devices, so I reuse the existing one.

The bytes are assigned from raw.bytes.get() with raw.size and are never decoded. Tests should cover several cases. A file over maxBytes is refused. A symlink is refused when followLink is false and read when it is true. A FIFO does not block. An empty file gives Read with no bytes.